Several of our test sources are not laid out the way the project's formatter would lay them out. Some lines run past the line limit, some continuation lines are hand-aligned in a style the formatter does not produce, and one lookup table is written one entry per line where the formatter would pack it. Running the formatter over the tests therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want the test files to match the formatter's output exactly, with no change to what any test checks.

The JSON reader tests are the clearest case. The `readers` hash inside `read()` lists its eight entries one per line, from "string" through "quaternion". The `QTest::newRow` chains in `readers_data`, `exceptionTexts_data` and `exceptionsSurviveCloneAndRaise_data` wrap in a hand-made way. The continuation `<<` operands are lined up under the first `<<` after the row name, even when that pushes the first line past the limit. The "string" row is one long line, and rows such as "uuid upper case braced", "vector with a string z first", "quaternion without w", "undefined type word" and "failed with message" either overflow or split their operands differently from the formatter.

The cause is that these tests do not follow the tool's layout. Each of these spots is therefore a place where the formatter disagrees with the file. Fixing them one by one by eye would drift again on the next edit. The sound approach is to let the formatter decide every layout and accept what it produces. For the long `newRow` chains it breaks right after `QTest::newRow("...")` and indents the whole `<<` chain by one level. For short rows it keeps the chain on the row line and wraps only the tail. For the `readers` initializer it packs two entries per line and aligns them into columns.

I did consider keeping the one-entry-per-line table by fencing it off from the formatter. It reads slightly better as a list. But it would be the only exception in these tests, and an exception needs its own upkeep whenever an entry is added. The packed two-column form is still easy to scan, so I'm taking the formatter's output there too.

The edge cases are the literals. Raw string literals such as the `R"({"v":...})"` JSON payloads and the regex patterns must not be split or re-spaced inside, only moved as whole tokens. Where a literal is already made of adjacent `R"(...)"` pieces, as in the resource-model JSON expectations, those pieces have to stay adjacent so the compiler still joins them into the same string. I also need to confirm that every row keeps its name, its column order and its values, and that the lambda in `resourceReadsJson` and the `ExceptionFactory` lambdas keep the same bodies after rewrapping. None of this should change any behaviour.

The same treatment applies across the other test files the formatter flags. These are the ROS bridge client tests (the `unknownCall` pattern, the `callService` and `subscribe` calls, the `several` message and the response rows), the robot resource model tests (the `QCOMPARE` of the compact JSON, the `QByteArray` rows and the `record` lambda), and the peer program test (the `process.start` argument list, the regex match and a `QCOMPARE`). Other test sources probably need a look as well, so the whole test tree ends up consistent in one pass.

No new test is called for. What has to hold is that the existing data-driven tests build and pass with exactly the same rows and expectations as before. The thing to confirm afterwards is that running the formatter again over these files produces no further edits. That confirms the layout is stable and future changes won't drag formatting churn along with them.